The table source file has grown into one long unit that does two different jobs. It handles the DBF file itself: header, records, cursor moves and edits. It also handles the order of the records and the index file that stores that order. Working on one of these means reading past the other, and the index logic is hard to review on its own. I want the ordering and index code kept apart from the record and file code. Behaviour, the public API, and the bytes written to tables and index files must stay exactly as they are.

Right now one source file holds all of `DbfTable`. Inside an anonymous namespace it defines the byte helpers (`readU16`, `readU32`, `putU16`, `putU32`, `putU64`, `readU64`), the format constants, the index file layout (`IndexMagic`, `IndexVersion`, `IndexHeaderSize`), the FNV-1a `checksum`, the big-endian `keyAfter` comparison and `fail`. The `DbfTable::Impl` struct is also defined privately in this file. After that come both halves of the implementation. One half parses the header, maps records, writes, edits and posts. The other half handles order and index: `indexPathFor`, `createIndex`, `rebuildPhysicalOrder`, `buildTagOrder`, `dateKeyField`, `readIndexHeader`, `loadIndex`, `entriesMatch`, `writeIndex`, `insertIntoOrders`, `removeFromOrders` and `flushIndex`.

Nothing here is broken. The problem is that the index code is only reachable through a private struct and file-local helpers. Because of that, it cannot live in its own translation unit. So the first step is to make `Impl` and the shared helpers visible to more than one .cpp without putting them in the public header. I'll create a private header, `dbf_table_p.h`, that includes `dbf_table.h`. It will define `DbfTable::Impl` exactly as it is now, with the same members, inline accessors and method declarations. The table file will include that header instead of the public one, and the ordering and index member functions will move to a second source file.

Helpers used by both halves move into the header, in a `dbf` namespace inside `tallyvane`. These are the format constants, the little-endian read/put functions and `fail`. They must become `inline`. While they sit in an anonymous namespace in one .cpp they are fine, but in a header included twice they would clash at link time. The extra namespace keeps short names like `fail` and `readU32` from spilling into `tallyvane`. The table file then brings them in with `using namespace dbf`. `fileLabel` had only one job, feeding `fail`, so I'll fold it into `fail` directly. The message format stays "%1: %2" with native separators.

Anything only the index side needs stays out of the shared header. That covers `IndexMagic`, `IndexVersion`, `IndexHeaderSize`, `checksum` and `keyAfter`, which probably go file-local in the index source. `keyAfter` was the only user of `QtEndian`, so that include leaves the table file. `validType` and `buildHeader` serve only `create` and the header code, so they stay in the table file's anonymous namespace. I considered moving only a few free functions out and leaving `Impl` where it is. That doesn't work, because nearly every index routine reads or writes `Impl` members such as `tagOrder`, `physicalOrder`, `keyField`, `indexDirty` and `recordCount`. A separate header for the struct is unavoidable.

A few things need checking. The build file has to list the new source, and that still needs a look. The destructor of `std::unique_ptr<Impl>` must still see a complete `Impl`, and it will, because the table file includes the private header. Every moved function must keep its exact body. In particular, `entriesMatch` must keep its check that each listed record appears once, is not deleted, and is in key order. `writeIndex` must keep its offsets at 8, 12, 24, 36, 40, 44 and 52, so that existing index files are still read as current and not rewritten.

For tests, the existing table and index tests should pass without any edits. Beyond that, I want a round trip pinned down. Create a table, call `createIndex`, reopen it, and check that the tag order comes from the file and that the index is not marked dirty. A table with no index file should still get the in-memory `DATETAG` order. Appending and deleting should keep both orders sorted and cause a rewrite when `flushIndex` is called. Finally, a clean build must link with no duplicate-symbol errors from the header helpers.